ScrollFollow exposes ScrollPos as a public field that anything can read or write. Its comment says it belongs to the motor's lock, but nothing enforces that. It should be read-only from outside, with writes kept inside the class. The station test should also read more plainly.

Today ScrollFollow has a public `std::int16_t ScrollPos = 0`. MoveEnded assigns to it, and the header comment says all of this state belongs to the motor's lock. Because it is a plain public member, any caller can write it without holding that lock. I'll make it a private `scrollPos_`, noted as under the motor's lock, and give it a const `ScrollPos()` accessor for readers. MoveEnded and probably Stepped and Drag will write the member directly. I'm keeping a read accessor rather than dropping outside access, because the station test still needs to check the value after shutdown. The header comment needs rewording to say it is read and written only under the lock.

The station test then calls `Scroll().ScrollPos()` and still expects 0 after a drag once shutdown has happened. While in that file I'll swap the `rfind(failed, 0) == 0` idiom for `starts_with`, which says the prefix check directly. I should confirm the project builds as C++20 before relying on it. Other tests get braces around single-statement conditional EXPECTs. I still need to check whether other callers read ScrollPos as a field and update them.